The buffered output writer can only append. Once bytes are handed to it, nothing can change them, so the encryptor has to know every byte of its output, header included, before it writes the first one. That forces a separate pass over the source, or over the finished output, just to compute values that belong near the start of the file. I want the writer to be able to overwrite a range of bytes that were written earlier, wherever those bytes now are. Later writes must still land exactly where they would have. A range that was never written must be refused.

Today `openOutput` turns off the stream's own buffering. `writeOutput` gathers bytes in the module's `buffer` and `fwrite`s it whenever it holds `kOutputBufferSize` bytes, then resets `out.fill`. Nothing records how many bytes have already gone to the stream, so the writer cannot tell whether a given output offset is still in memory or already in the temporary file. I'll add a `flushed` counter to `Output`. The initializer and `openOutput` zero it, and `writeOutput` advances it by `kOutputBufferSize` on each full-buffer flush. I still need to check whether any other path hands bytes to the stream before close. If one does, it must advance the counter too. With the counter, offset `flushed + fill` is the end of what has been written.

The new `patchOutput` refuses any range ending past that end, reports it, and abandons the output, the same way write errors are handled. A range can lie in the file, in the buffer, or across both. For the file part I seek to the offset, write the bytes up to `flushed`, and then seek back to `flushed`. The stream is unbuffered and later flushes assume the position is at the end, so this return seek is essential. Any remainder goes into `buffer` at `offset - flushed`. Rewriting in place seems better than holding the header back in a second buffer, because the writer already owns both the stream and the buffer.

The test should write a known random stream, patch one range, write more, close, and compare the result byte for byte. The cases are: a patch entirely in the buffer, one at offset 0 after a flush, one after several later buffers were flushed, one straddling the file/buffer boundary, and one covering only the very last byte written.